The main window takes too long to show on startup. It builds every page of its tab control before the first paint. A style sheet on the central widget and another on the tab control also make Qt polish every control on every page. The window should paint quickly with only the mode page ready. The rest should still be there when switched to, asked for, or once startup finishes. Tests that reach into pages need a way to have them all built.

At present the constructor creates all twelve pages up front and calls profilePage_->recomputeFavourable() right away. The backdrop comes from a border-image sheet on the central widget, and the tab strip's sheet sits on tabs_. Both sheets cascade to every descendant, so the first paint pays for polishing each page's controls. My plan is to construct only ModePage eagerly and give each other tab an empty holder. The builders go into pageBuilders_. ensurePage(index) runs a builder the first time a page is needed, and buildNextPage runs one per idle turn after the first paint, which a paintEvent override can start. The profilePage() and chartQueryPage() accessors stop being inline field reads and become const methods that build on demand. That is why ensurePage is const, and the builder state probably has to be mutable. Private getters for the other result pages route through the same path.

The favourable-element recompute and the surname-driven status both depend on the profile page and settings, so they have to wait until the data folder opens, which dataOpened_ tracks. startupDone should not turn true until pagesBuilt(). buildAllPages is public so existing tests can keep poking page widgets. Those tests must also look for a page inside its holder, not cast the tab widget itself. The new tests should pin down three things. Exactly one page is built at first paint. All pages are built by startupDone. A page that is asked for or shown early is built once, inside its own tab.